The storage sources (BEntry, BNode, BNodeInfo, BPath, the MIME database code) still use the old hand-aligned Haiku layout: split constructor initializer lists, padded member columns, manually wrapped signatures. The layout should match the project's automatic formatter so that reformatting stops producing noise in unrelated work.

BEntry's default and path constructors currently put the colon of the initializer list on a line by itself, then fCStatus(B_NO_INIT), then braces on separate lines. The empty destructor also spans three lines. Short bodies like these fit on one line under the formatter's rules, so I collapse each to a single line: the initializer after the signature, and the SetTo(path, traverse) call inside one-line braces. This is whitespace only. The initial status and the call to SetTo stay exactly as they are, so behaviour does not change.

Doing this by hand, file by file, would drift again. So I run the formatter over the sibling files too: BNode, BNodeInfo, BPath, their headers, and the MIME code. I keep line length in mind. BPath's three-argument constructor is too long for one line, so its body stays on separate lines. No new test is needed. A build plus the existing storage tests should confirm nothing moved.